Several tests guess the name of the backup a merge makes from today's date, formatted as yyyy_MM_dd. This includes the window test that restores a chosen backup and the CLI test that lists and restores backups. The guess is wrong whenever a run crosses midnight, and it is wrong outright if the backup suffix is ever anything other than the bare date. The tests should instead use the backup name the merge actually created. Then they pass at any hour and keep checking the list, confirm, restore and log behaviour against the real suffix.

Right now RestoresTheChosenBackupAfterConfirmation builds `day` from QDate::currentDate() in the yyyy_MM_dd format after a successful Run(). It uses that value in four places: in the confirmation question "确定要恢复备份 %1 吗?…", as the backup the fake dialog answers with, in the check on the offered TBackup's suffix, and in the first log line "开始恢复备份: ". All of these assume the merge's backup suffix is the calendar date at the moment the test reads the clock. That assumption breaks if the merge ran just before midnight and the check runs just after. It also ties the test to one naming scheme for backups.

I will stop computing the suffix and read it from the database instead. The fixture already lists tables. I plan to give TestPartitions a BackupSuffixes(database, table) helper. It keeps the table names that start with "<table>_bak_" and returns what follows that mark, in sorted order. In this test I call it on mainDB_ for players_1. I assert there is exactly one suffix, because a single run must make a single backup, and then use that suffix everywhere `day` appeared. I could have widened the date check to yesterday or today, but that would still hard-code the format and would still be ambiguous. Reading the real table name is exact. Once `day` is gone, the QDate include is no longer needed.

The same pattern appears in the CLI ListsAndRestoresBackups test, which checks the --list-backups output and the --restore argument. It also appears in MergeRunTest, where the backup table names are built from "_bak_" plus the date. I will convert those the same way. MergeRunTest also checks the servers row with DATE(mergeTime) = CURDATE(), which has the same midnight problem. I will replace that with a check that the merge time lies within a small window of NOW(). The second-run test needs extra care: it should take the suffix left by the first run, then find the one new suffix the second run adds, rather than assuming both share a date.

The test should pin down several things. A fresh merge leaves exactly one players_1 backup. The backups dialog offers that suffix with 2 characters and 1 guild. Both cancel paths, a cancelled dialog and a "no" answer, leave three characters. The confirmed restore shows the question with that exact suffix, logs it first, and ends with "恢复完成" and two characters.